When VERIFICA writes its verdict ("La TERNA è Pitagorica" or "non è"), screen reader users hear nothing. The focus stays on the button, and no control reads the result aloud. Each verdict should be spoken once it is fully written, including when it is the same verdict again. Nothing should be spoken when no verdict is written, or for AZZERA.

Today, clicking a button in Form1 runs the handler from `commands_`, which writes the verdict into the Text12 box through `SetText`. The focus stays on the button, so a screen reader has no reason to read Text12, and the verdict goes unheard. I want Form1 to take a callback at construction, defaulting to `NotifyScreenReaders` from a new announce header, and to call it with the sentence the verdict row reads. I can't announce from inside `SetText` itself. VERIFICA may write "è" and then "non è", and that would speak twice, the first time wrongly. So `SetText` only counts non-empty writes to Text12, which leaves AZZERA's emptying uncounted. `OnCommand` compares the count before and after the handler and announces once, afterwards, using `VerdictSentence` on the box's text.

Comparing counts rather than text means a repeated identical verdict is still spoken. The test fixture injects a recorder and checks the window handle. It then walks through a sequence of turns: a right triple, the same again, AZZERA, a click that only brings up the warning with no new verdict, a wrong triple, and a zero entry. After each turn it checks that the list of announcements grows only where a verdict was written.